The window's model is getting a part list: adding, removing and splitting parts, importing and exporting cue sheets, proposing parts from pauses, and "Cut All". The test fakes cannot drive any of this yet. There is no way to choose what a cue sheet holds or what the pause search finds before the model asks for it. No fake gives the window waveform peaks, so "find pauses" has nothing to work from. The fakes should let a test set these answers up front and, where wanted, give the window peaks that are ready at once, without disturbing existing tests.

Today `FakeCueSheets` answers every sheet with its own public `parts` member, and `FakePauseFinder` answers every search with its own `pauses`. The factory builds both with default construction in `createCueSheets` and `createPauseFinder` and hands them straight to the window, which owns them. Unlike the player and the copier, the factory keeps no pointer to either one. A test therefore has no handle on these objects and cannot fill in their answers, so every sheet reads as empty and every search finds nothing. The new model tests (`partCommands`, `cutAll`, `partsKeptPerSourceAndCueSheets`) need to import a cue sheet with known parts and find known pauses, so the answers have to be settable.

One way would be to copy the `player`/`copier` pattern: keep raw pointers to the created cue sheets and pause finder and let the test write into them. That only works after the model has created them. I would have to check when the model does that, and it may well create them during start-up or on demand. I prefer to move the answers onto the factory as `cueParts` and `pauses` and give each fake a const reference to them through an explicit constructor. The test fills the factory's fields whenever it likes, before or after creation, and every object created later or earlier sees the current values. The fakes keep reading them through the same names, `parts` and `pauses`, so their method bodies stay as they are. `refusal` and `written` remain on `FakeCueSheets` itself.

The references put a lifetime constraint on the fakes: they must not outlive the factory. In `ModelHarness` the factory is initialised before the store and the cutter, and it is probably declared first as well. If so, the cutter and everything it owns are destroyed before the factory's vectors. I'll add a note in the comments that the answers are the factory's.

"Find pauses" works from the waveform's peaks, so the window needs a peak computer. The fake factory doesn't override `createPeakComputer` today, and I need to check what the base class gives by default. I'll add `FakePeakComputer`. Its `start` installs a `FakePeaks` that is finished, described, successful and empty: length 0, no spans, 2 channels at 44100 Hz, 256 finest frames. `stop` drops them, `requestFrames` does nothing and `frames` returns null. The real finder needs real peaks, but the fake finder ignores them, so empty finished peaks are enough to get the model past waiting for the waveform.

Existing tests should not suddenly get a peak computer, which could change what they observe. So the factory takes a `withPeaks` flag that defaults to false and returns nullptr when it is off. The model harness gains a matching `withPeaks` parameter and passes it to the factory. The include for `PeakComputer.h` goes into this header.

The tests to write against this should cover several points. Importing a cue sheet yields exactly `cueParts`, and the cue-sheet notice appears. Finding pauses with peaks present proposes parts between `pauses`. Without peaks that command should probably do nothing, which a test should pin down once I confirm how the model handles it. Exported sheets land in `written`. Parts are restored per source from the settings store. The existing tests must still pass unchanged with the default factory.